The brandel extension module's own code lives in the shared zorvik::binding namespace, next to the generic binding helpers. That blurs which symbols belong to brandel and which are shared, and invites name clashes. Brandel's types, state and functions should sit in their own namespace. Code outside brandel, such as the shared-dict target check, should refer to them from there, with no change in behaviour.

Today the brandel module file defines module_state, names, module_global and the module definition inside zorvik::binding. So do the other brandel sources: the expansion code, the type, start-up and operation tables. PyInit_brandel reaches brandel_module through zorvik::binding. I am moving all of brandel into zorvik::brandel. In each file I pull in the few binding helpers it actually uses, such as add_traceback, install_host_hooks, operation_context and register_exit_handler, with using-declarations. I prefer that to a blanket using-directive, because it keeps the dependency surface explicit and avoids accidental overload mixing.

One trap is map_of: brandel declares its own overload taking a BrandelObject, which hides binding's, so that call must be qualified. The module.hpp header has to change in step. So does the entry point, and so do outside users: the shared code now uses brandel::brandel_parts and brandel::BrandelObject, and the type name "zorvik.brandel.brandel" comes from one brandel::type_name rather than a copied string. A test should confirm the module still imports, that the type still reports the name "zorvik.brandel.brandel", and that a brandel instance is still accepted as a target by the shared functions.